The usage line for each protocol command ends in a generic "[PARAM V...]...", so a user reading help cannot tell which parameter names a protocol accepts without looking elsewhere. The usage should list the protocol's own parameter names, for example "train-following [FILE.csv] [rates|amplitude|duration|pulses V...]...". The trailing repeat marker should appear only when more than one parameter exists. Any " DRUG" part stays as it is. Help output then documents each command in full.

Today Usage builds the string from spec.Name, an optional " DRUG" when spec.TakesDrug is set, and a fixed " [FILE.csv] [PARAM V...]..." that is the same for every protocol. The TProtocolSpec already carries Params, each with a Name, so the real names are at hand. I will collect them into a QStringList, join them with '|' inside the bracket, and add the trailing "..." only when names.size() is greater than 1. With a single parameter, repeating the group would suggest something meaningless. I will also add a comment above Usage giving train-following as a worked example.

Because the usage now advertises exact parameter words, matching a typed word against the spec should happen in one place. I will add a FindParam helper that returns a pointer to the matching TParamSpec, or nullptr. RunCommand's argument parsing probably should use it so that help and parsing agree, and that still needs a look. A protocol with no parameters would yield an empty bracket, so I should check whether any such spec exists. The AddCommand call only gets rewrapped. A test should pin the exact usage string for a multi-parameter protocol, the absence of "..." for a single-parameter one, and the " DRUG" placement.